Today only item files (.ITM, .DIE, .MIF) can be dropped on the item viewer. Save games (.sv) are rejected, and the drop warning calls them non-item files. Users want to drop a save on the window and have it open the same way the menu does, in any letter case. The warning for unusable drops should mention saves too, so users know those are accepted.

Right now `ItemViewPresenter::Droppable` accepts a name only if it ends in a format's extension, checked case-insensitively. A drop with no droppable file warns with "These are not item files (.ITM, .DIE, .MIF) and were not opened:". The presenter is gaining save-game support through `OpenSaveGame`, and `LoadByLastThree` opens ".sv" names. So the drop path should accept ".sv" as well. A save's extension has two letters, not three, so a last-three-letters check alone cannot recognise it. The test has to treat the name's real extension, in any case, as the deciding part.

The existing test table keeps its cases, and I extend it with save cases. "hero.sv" and "b/HERO.Sv" must be droppable, case and leading folder aside. "sv" alone, "asv" with no dot, and "a.sv.bak", where .sv is not last, must not be. The first two of those guard against a plain suffix match on "sv". The no-droppable-files message becomes "These are not item files (.ITM, .DIE, .MIF) or saves (.sv) and were not opened:", and the test's expected string must match it exactly. The header comment for `Droppable` also needs to mention saves. The test is renamed to say formats or saves.